The render thread asks for a page's size and then renders that same page. Today each of those calls loads and parses the page from scratch, so every rendered page is parsed twice. That is wasted work on the render path. Each page should be loaded once for the size-then-render sequence, and rendered output must stay correct.

Right now `PageSize` and `RenderPage` each build a local `MuPage` from `document_`. Loading a page parses its resources, and the render thread calls one and then the other for the same page, so that parse happens twice. My fix is to have the file object hold its last loaded page together with its number, and reuse it when the next request is for the same page. That means `PageSize` can no longer be const. I could cache only the extent, but rendering would still pay for the load. Holding a single page is enough for the size-then-render pattern and keeps memory bounded. When a different page is requested, I reset the old page before loading the new one. `page_` has to be declared after `document_` so that it is destroyed first, because a page must not outlive its document.

The risk is serving a stale page. A test should call `PageSize` on the next page and then render the current one, and check that each rendered page still shows its own marker. The benchmark should also ask for the size before rendering, so it measures the path the render thread actually takes.